The match-day window opens centred over the main window. When the main window sits near a screen edge or partly off screen, the new window can open partly out of sight. It should stay centred over the main window where that fits, but always appear fully on screen.

Today the constructor moves the window to the centre of `hauptfenster->frameGeometry()` minus `rect().center()`. That is plain arithmetic. It takes no account of where the screen ends. It also mixes the main window's frame geometry with this window's client rect, so the centring is only approximate. Nothing stops the result from landing past an edge. Other windows in the project are getting the same treatment: TFAbbild, TFEingabe and TFGewonnen now pass their saved position through `ImBild` from `ui/bausteine/Mittig.h`. That header should also be the one place that centres a window over its parent.

So rather than adding a clamp here by hand, I include `Mittig.h` and use `Mittig(this, hauptfenster)`. It probably centres and then keeps the result inside the visible screen; I still need to check that it does both. Cases to check are a main window across two monitors, a main window mostly off screen, and a null `hauptfenster`, which the existing `if` still guards. A test should place the main window in a screen corner and assert that the match-day window lies within the available screen area. It should also assert that, with the main window in the middle, the window still opens centred over it.